Running a program with Logic Analyzer signals defined is noticeably slower than running without them. The recorder checks every signal's byte after each instruction, and for ordinary one-byte signals (a port's pins, an SFR, a RAM byte) that check costs a call and a branch on the byte's space per signal, every step. Runs with a typical handful of signals should come close to normal speed. The recorded changes, their cycles and their writers must stay exactly as they are now, including for wide values and for large signal sets.

Today `Sample` walks the whole `groups_` vector on every step. For each group that is not `multi` it calls the static `ReadByte`, which lives in the other source file and so cannot be inlined. That function branches on `SignalSpace::External` to pick `ExternalRam` or `InternalRam`. The result is compared with the low byte of the 64-bit `g.last`. Groups of several bytes are skipped in that loop and handled by `SampleMulti` when `hasMulti_` is set. The per-step cost therefore comes from a function call per single-byte group plus striding through the fairly large `Group` structs. None of that depends on whether anything changed.

I want the common case to be one load and one compare per signal byte, with everything inlined into the run loop. I'll precompute, in `SetSignals`, a small fixed set of parallel arrays for up to 16 single-byte groups. Each entry holds the RAM index, whether it is external, the last byte seen and the owning group. `Sample` becomes `always_inline` and reads `InternalRam` or `ExternalRam` directly, so the header needs the declarations of those arrays. Simply moving `ReadByte` inline would still stride through the `Group` records and test `multi` per group. A dynamically sized vector of hot entries would add an indirection and a capacity I don't need. A fixed cap keeps the hot data compact next to the recorder's other fields.

Groups beyond the cap, and all multi-byte groups, go through a slow path that replaces `SampleMulti`. It needs a `hot` flag on `Group` so it can skip the hot groups. It reads non-hot single bytes with `ReadBytes` and compares them against `g.last` as before, and it keeps the existing multi-byte and `wroteThisStep` handling. `hasSlow_` gates that call, and `hasMulti_` stays for whatever else reads it. `SetSignals` must reset `hotCount_` and `hasSlow_` before assigning groups. Otherwise a second call would keep stale hot entries or flags.

The hot last-byte copy duplicates `g.last`, so the two must not drift apart. `Begin` has to seed each entry's last byte from the current memory, or the first sample after a `Begin` would record a spurious change. On a change, an out-of-line `HotChanged` updates the copy and then forwards to `ByteChanged` on the owning group. That keeps the cold path off the inlined loop and leaves all value decoding, appending and writer bookkeeping where it is. Pins and SFRs both read as `InternalRam` bytes, because the port panel and the devices store into the latch. That note has to move from `ReadByte` into `SetSignals`. The `samples_` counter's increment also needs placing carefully now that the fast path no longer touches it, and how it is used still needs a look.

A test should define more than 16 single-byte signals, mixing internal and external bytes, plus a multi-byte value. Writing to each should produce the same recorded changes, cycles and writers as before, whether the signal lands in the hot set or in the slow path. It should also check that `Begin` followed by an immediate sample records nothing, and that calling `SetSignals` twice leaves a correct hot set.